The main window cannot work with profile files yet. Loading the default profile at start, Load, Save and Save As do nothing, and there is no configuration image to save or to send to the unit. Profiles should load into the configuration and save back byte-exact. A refused file should leave the configuration unchanged and show why. A read-only target should lead the user to save under another name.

Today LoadDefaultConfiguration, InitialisiereArrayEEPROM, wireProfileCommands and mnuSpeichern_Click are empty stubs. The window holds only the ConfigStore, so it has no image to write or to fill from a read. I am giving the frame an Image member, gsEEPROM, which is rebuilt from the store before every save or transfer and filled by a read from the unit. That means including image/Image.h in the header. I am also declaring the profile routines: currentProfileFile, which falls back to the default profile when "Profile"/"File" is empty; BenutzerProfil_laden; the load and save-as handlers; CreateHexFile; and Schreibe_Daten_in_DB. Rebuilding from the store rather than from widgets keeps pending edits in and keeps the image in one place.

BenutzerProfil_laden returns a bool so that mnuLaden_Click records a file as current only after it loads. A later plain save then cannot overwrite a file that was refused. The transfer window probably needs write progress and a chance to close before the save-under dialog, so I am exposing two std::function hooks rather than coupling to that window. Tests should pin down three things: byte-exact files, a store left unchanged after a refused load, and the current file kept after a failed load.